Leaving programming mode, which starts the instrument's application again, reopens the port and restores the earlier port settings, only works from the main window when the user leaves the Program tab. Other places that need to enter or leave programming mode cannot do so the same way. We want one shared way to leave it, with the timing, settings restore and reopen behaving exactly as they do today.

Today `MainWindow::leaveProgramTab` does everything itself. It holds a `BusyScope` on the link, writes "G" to the port and waits `kLeaveLoaderDelayMs` (500 ms). It then closes the port and applies `m_savePortSettings` only when the boot loader was active and settings were saved, and reopens the port. If the reopen fails, it tells the user the failure text and `m_port.errorString()`. Code outside the window would have to copy this sequence and its delay. I am moving it into a small class built from the port and the link, and the delay constant moves with it. I am not putting it on `SerialLink` because the reopen needs the concrete port.

The window still decides whether to restore, using the same condition as now. It passes the saved settings, or an empty string to mean that the current settings stay. `leave` returns false when the port does not reopen, so the window keeps the same message, and `setBootLoaderActive(false)` still runs afterwards. `leave` must keep holding the busy scope across the write and the delay. A test should pin down four things: "G" is sent before the close, the delay comes before the reopen, settings are applied only when a non-empty string is given, and a failed open returns false while the port's error text is still readable.